Screen readers cannot tell what the counter's LCD shows in the front panel window. The display is only a picture, so a blind user hears nothing of the logo text or the CPM reading. The LCD should be exposed to assistive technology as text, with each recognised row on its own line, without the LCD's icons or menu arrow, and it should stay current as the display changes.

The front panel draws the LCD as an image. The image is handed over in HandOverLcd, copied from the LCD surface, and then presented, turned if needed. Nothing in the widget tree carries its content, so accessibility tools see an unnamed area. The project already has a text recogniser in platform/lcd_text.h. LcdReadText works on an LcdPicture, fills LcdTextLine rows and returns their count, so I can reuse that instead of writing a second OCR path. I'll add a helper, LcdSpokenText, that copies the QImage into an LcdPicture. That struct is large, so I keep it static rather than on the stack. Pixels go in as RGB32 with alpha masked off, and anything outside the source image is padded with 0. Each line's codes map to QChars, with LcdTextIsSymbol codes turned into spaces. Each row is simplified, empty rows are dropped, and the rows are joined with newlines.

The dialog then needs an empty, transparent, mouse-transparent child laid over the LCD rect. Its accessible name is updated on every hand-over, and its geometry is recomputed there too because the layout can turn. Tests should wait for "RADIATION" from the boot logo, then a name starting with "CPM:", and check that the child's geometry is 79,78 244×64.